For 5.1ch, a transcoded source's energy still swings more around the circle than it does for the other layouts. I want the decoder shaping for transcoding to steady it further at orders 1, 3 and 7. The test bounds should then tighten to match, so the improvement holds.

Today the transcoding step only rebalances the first order, trying a velocity gain of 1.0, 1.15 or 1.3. It keeps a candidate only if no order's swing gets worse beyond the target, because the velocity rows serve every truncation. For 5.1 the wide gap in the ring limits how far that one knob goes, so the test allows 2.5 dB at first order and 1.8 dB at third and seventh.

I plan to widen the search to the whole low-degree block. Each candidate picks a gain for the degree-2 rows, then either balances the first order at one of the velocity gains or scales the first-order rows as designed. More freedom could hurt the rest of the sphere, so the acceptance check also has to bound the energy spread, not just horizon direction error. In the test, the 5.1ch expectations become 2.2 dB at order 1 and 1.6 dB at orders 3 and 7. Quad, 7.1.4ch and 22.2ch keep their figures, so the test pins down that those layouts don't regress.